When a staff user's machine signs out, the staff session token left on that machine still identifies the caller as that user. A signed-out session should no longer act for the user, so owner-only changes made with that token must be refused.

Today `StaffSession::callerRow` scans the account's rows in `control_logusers`. It returns the row whose `session_hash` matches the digest of the header token. Nothing checks whether the auth session that took that staff session is still signed in. A clean sign-out on one machine therefore leaves a token there that still resolves to the user's row. The session check already answers "logout" for such a session, so `callerRow` disagrees with it.

I'll add a `sessionLive` check next to `callerRow` and have `callerRow` return nothing when the matched row isn't live. A row counts as live when it holds a session hash and either has no `auth_session` recorded, has no backend in the context, or the backend reports that auth session as still active. I'm declaring `sessionLive` on the class so the sign-in/take-over path can probably reuse it: only a second machine that is still signed in should force a take-over prompt. That caller still needs a look.

The test should cover this case. An owner signs in on one client and that client signs out. The main client signs back into the shop account. An owner change made with the leftover token must then be refused.